The document reader repeats the same handling of the byte that ends a run of plain bytes in three places: comments, processing instructions, and attribute values. That byte may start a multi-byte UTF-8 character, sit at the end of the window, or be invalid. The three copies should share one definition so they cannot drift apart, with behaviour unchanged.

Today Comment, Instruction and Attributes each handle a stopping byte the same way. A byte at or above 0x80 goes to DecodeAt. If the decode returns a negative length the result is kMore, zero gives kOut, and otherwise q advances by the length. A byte below 0x80 gives kMore if q has reached end and kOut if not. I want to move this into one static helper on DocumentReader, next to DecodeAt and JoinLines in the header. It returns kDone once a character has been passed, so each caller tests for kDone and returns anything else. I use an if-with-initializer so it fits the callers' existing else-if chains. Instruction walks a const pointer while the other two use char*, so the helper needs a template on the pointer type rather than one fixed signature.

The header also needs an include for byte classes, probably for later use. Behaviour must not change. Tests should cover a multi-byte character in a comment, a PI and an attribute value. They should also cover a character cut off at the window's end (kMore), a malformed sequence (kOut), a control byte (kOut), and a '<' in a value (kOut).